The board now has hints, cheats, auto-solve and a movable ghost, but the main window cannot serve them. There is nothing that drives the board's animations, so a hint or an auto-solve stays frozen. There is also no auto-solve window with a progress gauge, a speed setting and a Stop button. The main window's host needs to run these animations from the event loop and show that window, with its progress and speed, while auto-solve runs. A folder demonstration should be able to keep the window open between jigsaws, and the main window should hear about a Stop.

The board interface now asks every host for four more things. RunAnimation means "call TJigsaw::AnimationTick every millisecond or so until I say stop", and it must be driven from the event loop, never from inside a board call. ShowSolveWindow, SetSolveProgress and SolveSpeed cover the auto-solve window. The test host already records these calls. TMainHost, the real host over the QMainWindow, has none of them, so it no longer builds and the animations have nothing to drive them.

For the ticks I want a QTimer set to Qt::PreciseTimer with a 1 ms interval, created lazily the first time RunAnimation is called. I keep it in a unique_ptr owned by the host, not parented to the window, so it goes away with the host and its lambda can never run on a dead `this`. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be defined where QTimer is complete, so I declare it in the header and default it here. Each tick fetches the board through the Board callback. If there is no board, the timer stops itself instead of dereferencing null. Animating() reports whether the timer is active, so the window can see it.

The solve window is a TSolveDlg parented to the window, made on first show and placed near the top-right of the window frame. Qt's parenting owns it, so a raw pointer is enough. Its Stop handler tells the board's Assist to StopAutoSolve, guarded the same way as the tick, and then calls OnSolveStopped so the window can update its own state. Hiding is skipped when KeepSolveWindow is set, which lets a demonstration keep the window up between jigsaws. SetSolveProgress does nothing before the dialog exists. SolveSpeed falls back to TSolveDlg::DefaultSpeed, because the board may ask for a speed before any window has been shown.

Tests should check that RunAnimation(true) starts ticking and false stops it, that a missing board stops the timer, and that the window survives a hide request while KeepSolveWindow is set. They should also check that the speed before first show is the default, and that Stop reaches both the board and OnSolveStopped.